The install recovery tests repeat one count in three helpers: how many ledger rows record a given folder at a given location. It appears as a local lambda in expect_settled and as two inline count_if calls in expect_clean_reinstall and expect_given_up, and one of those calls is spread over many lines. The copies make the assertions hard to read, and a later change to what counts as a matching row could miss one of them. I want one shared way to ask this question, with each assertion reading as a single short line and the checks behaving exactly as they do now.

At present, expect_settled defines a lambda, row_for, that captures the ledger it has just read. It counts entries whose location and folder both match, and it is used twice: once for every folder under each pack location, and once for the single world folder. expect_clean_reinstall writes the same std::count_if out in full for the one folder it finds at each pack location. expect_given_up writes it out a third time, across several lines, for copies[0], the copy that is not a ".orvb-" temporary. All three compare location and folder in the same way, so nothing stops them from drifting apart except care.

I'll move the count into a free function at file scope, rows_for, placed beside seen() so that all three helpers can reach it. It takes the ledger, a location as std::string_view and a folder as const std::string&, and it returns std::ptrdiff_t, which is what std::count_if gives back for vector iterators. The function has to take the ledger as a parameter rather than capture it, because each helper reads its own ledger from its own paths. I keep the lambda's parameter types so that both kinds of argument still work unchanged: the entries of kPackLocations, kWorldsLocation, and the names coming from names_in or the copies vector. Widening the lambda that already exists inside expect_settled would not help, since it lives in that function's scope and the other two helpers cannot call it.

The comparison `== 1` in each EXPECT_EQ stays the same, and so do the streamed messages (name, copies[0]) that explain a failure. Mixing ptrdiff_t with the int literal 1 is what the code already did with count_if's result, so the types introduce no new warnings. The other checks in these helpers are left alone: the ledger.size() check for 3u, the world's level.dat content, and the holds_temporary check. I only rewrap the long loop line in expect_settled so that it stays readable.

There is nothing new in behaviour to test. The existing recovery and give-up tests that drive these helpers should pass exactly as before. If one of them changes outcome, that would point to a location or folder argument I passed wrongly, for example the world folder being checked against a pack location.